When a script error occurs inside the main window's loop (for example, in a company's entry script run from "Seleccionar Empresa"), the error dialog's choices must behave as they do elsewhere. Reintentar should repeat the failing step, Omitir should continue, and Salir should end the program with status 1. Salir should skip the closing question but still run the exit procedure.

In show_error_dialog, the Reintentar button is created, marked as cancel, and passed straight to answer_place in one expression. The place is 1 when can_default is set, otherwise 2. Omitir is placed at 2 the same way. That form hands the result of the chained dlg.button(...).cancel() call directly to answer_place. I want the retry button to be a named kit::Button that lives across the placement call. That way answer_place works on a settled object rather than whatever the chain returns. The retry and omit buttons keep their labels and handlers, and the positions stay the same. I am leaving Omitir's one-liner alone for now, though it probably deserves the same look. How kit::Button and answer_place handle copies still needs checking.

A test should exercise the dialog from inside the main window. It should enter a company whose entry script fails from the second entry on. Choosing Reintentar should log the error a second time, then Omitir should let the program close normally. Salir should give status 1 with a single log entry and no ALERT. The terminal should still be signed off in PRUEBA's registry, which needs a small registry_rows test helper.